The sample preview decodes the overlay from scratch every time it composes a picture. With a large overlay, simply choosing another background keeps the user waiting on a decode that was already done. The overlay should be decoded once and reused for as long as its file stays as it was, and decoded again only when the path or the file itself changes. The window must still never block on a slow decode or an unresponsive mount. A picture finished after a newer request must still be dropped, and the busy cursor must clear once the background work is done.

Right now CSamplePreview runs its own composing thread in m_thread. That thread waits on m_lock and m_changed and takes the pending Request from m_next. It tags the request with a number, so a Result whose number is older than m_requested can be dropped. It hands the finished Result back through m_done and a queued call to m_receiver, which lands in TakeFinished. Compose is static and sees only the Request, so nothing can survive from one picture to the next. Every call decodes the overlay again. CMainDlg's overlay check builds the same "newest request wins" machinery a second time: a shared OverlayCheck with its own counter, a running count, an optional answer and a receiver pointer, driven by detached threads.

I'd rather not add an overlay cache on top of two hand-rolled copies of that logic. Both places will use NewestWork. It takes care of numbering, replacing a request that has not started, dropping stale answers, delivering answers on the window's thread, and an idle callback. The preview then drops m_next, m_done, m_requested, m_composing, m_stop, m_thread and the per-request numbers in Request and Result. TakeFinished becomes Show(Result&), which is handed the result directly. The receiver is renamed m_timers because all it still does is give the "Preparing preview..." timers a context. ShowBusy still takes a request number, which probably comes from NewestWork now. I need to check that. m_work is declared last, so it is destroyed first and no answer can reach members that are already gone. In the constructor, WhenIdle unsets the owner's cursor.

The cache is an Overlays struct held by a shared_ptr. It is shared and not a plain member because a composing thread that Release leaves behind may still be using it after the preview is gone. It has its own mutex for the same reason. It keys on the path plus a FileState, so an overlay rewritten in place under the same name is loaded again rather than shown stale. It keeps the CImageFile, which decodes at its first draw and then stays decoded. Compose takes an Overlays& for this.

There are a few edge cases. An overlay that fails to load should not count as a good cached image; I need to look at how CImageFile reports that, because the struct only checks the path, the state and whether an image is held. A stuck mount can leave a thread holding the lock, so only the abandoned work should ever wait on it. Nothing on the window's thread should. In CMainDlg, the destructor calls m_overlayCheck.Release(0), TakeOverlayCheck goes away, and a separate m_later QObject serves calls deferred to the window's next turn.

Tests should pin down several things. A request superseded before it finishes never reaches Show. Changing only the background does not decode the overlay again. Touching the overlay file does. Destroying the preview or the dialog while work is pending crashes nothing and touches no freed member. The cursor returns to normal once no work is left.